The nutrition trend chart works out its day slots, bar centres, bar width and label spacing by hand inside its layout code. Other charts need the same evenly spaced category geometry. The maths should live in one shared, tested place in the chart helpers, and the bar chart should use it while drawing exactly as it does today.

Right now NutritionTrendChartModel::layout divides the plot width by the number of days to get a slot width. An empty day list gives a slot of zero. The bar width is the smaller of the slot times barShare and widestBar. Each bar's centre is plot.left() plus the slot times (i + 0.5). The label stride is a rounded-up division of the day count by dayMarkCount, and it never goes below one. None of this is specific to nutrition data. A band or other category chart would have to repeat it, and the inline version has no tests of its own.

I'll move this into a small CategoryScale in ui/chart. It is built from a count and a left and right pixel edge, like the existing LinearScale, and offers centre, barWidth and labelStride. The layout then just asks it for each value. The zero-count case has to keep giving a slot width of zero instead of dividing by zero, and the stride still has to be at least one. Tests should fix the slot width, the first and last centres, and barWidth in both the capped and the share-limited case. They should also cover a stride of one for a few days, the rounded-up stride for many days, and the empty scale.